Two comments in the reconnect code end with "as designed", which says nothing. One is on the rejoin answer timeout and the other is on cancelReconnect. A reader cannot tell what actually happens when the host stays silent or when the player stops waiting. The comments should state that behaviour plainly.

The ReconnectPacing comment says the host is asked to answer "CMD_rejoin" within rejoinAnswerMs, "else the login follows as designed". That does not explain why falling back to login is correct. The reason is that a host which never answers the rejoin command probably does not know about tokens at all, so the client must log in the ordinary way. I want the comment to give that reason, so nobody later treats the silence as an error and retries the rejoin. The comment above cancelReconnect has the same problem: "ends as designed" should say the connection ends as if it had closed.

This is wording only; pacing values and signatures stay as they are. I still need to check that cancelReconnect really takes the same path as a closed connection. If it reports or cleans up differently, the new comment would be wrong. A test could pin this down by comparing the state and signals after cancelReconnect with those after a normal close.